Printing and saving the window as a page both go wrong in small ways. The page shows whichever control has focus, with its focus ring and blinking text cursor. Push buttons can come out as images with transparency, so a print system that converts the page to PostScript may send the whole page as one large image. While a job is sent, the window freezes. The page should show only lines and text, free of focus marks. The window should stay responsive while printing, and the focused control should keep its selection and place.

Today `print` finds the default printer, or the first one there is, and checks it for a refusal. It then opens a `QPrinter` and paints the layout onto it, then asks `lastJobFailure` how it went. All of this runs on the window's thread. `saveImage` opens a `QSaveFile` and writes either a `QPdfWriter` page or a grabbed PNG. Both paths call `content->render` with the widgets exactly as the screen has them. So the focused control draws its focus rect, a line edit draws its cursor, and the platform style paints push-button panels from cached pixmaps with alpha. Alpha is what pushes a PostScript-based print path into rasterising the page.

I want this file to stop talking to printers and files at all. It should only produce bytes: a one-page A4 PDF and a PNG. The window can then hand the PDF to a print job on a worker thread through `QtConcurrent::run`. The saving goes through the shared `ball::saveFile`. That settles where the messages live too: `imageSaveFailedMessage` and `printStartFailedMessage` go away, and the refusal and missing-queue messages belong to the print job. The `flat` argument sets PDF/A-1b, which forbids transparency. The printer gets a flat page, while a PDF the user saves keeps what the screen draws half-transparent.

To keep focus off the page, I could clear focus before rendering and restore it afterwards. That would lose a line edit's selection and cursor position, and it would fire the application's focus handlers. Instead I plan a `QProxyStyle` that knows when a page is being drawn. In that state it drops `PE_FrameFocusRect`, strips `State_HasFocus` from every option it passes through, and draws `PE_PanelButtonCommand` itself as a rounded rectangle in the palette's Dark and Button colours. The text cursor is not a style element, so a scoped guard sends the focused widget a synthetic `FocusOut` with `ActiveWindowFocusReason` for the render and a `FocusIn` afterwards. The widget hides its cursor but keeps its selection. The guard also sets and clears the style's flag, so even an early exit leaves the screen unchanged.

There are some edge cases. The focused widget may be outside `content`, so I check `isAncestorOf`. It might also be destroyed during the render, so I hold it in a `QPointer`. If the layout does not carry the proxy, the `qobject_cast` returns null and only the focus events apply. The options arrive as const pointers owned by the caller. I cast away const only long enough to draw and put the state back. A null option goes straight to the base style. The proxy is built on a fresh `QStyleFactory::create` of the application style's name. A proxy takes ownership of its base, and handing it `QApplication::style()` itself would be wrong. `applyTo` sets the style on the root and its children that exist at that moment; widgets created later would probably need it applied again, which still needs a look.

The window has to change along with this. It builds the style after the panels and applies it to `content_`. It owns a `QFutureWatcher<PrintOutcome>` and disables 印刷 and its action while a job runs, ignoring a second click. The messages move to `printFinished`. The PDF is still rendered on the GUI thread, since widgets can only be painted there, and only its bytes cross to the worker.

A test should pin down several things. `pdf` returns bytes starting with a PDF header, and the orientation follows the layout's width against its height. After a render, a focused line edit still has focus, its selection and its cursor position, and the style's flag is back to false. With `flat` the output is PDF/A and has no soft masks. `png` returns a non-empty PNG of the layout's size.